The serial-line tests for the different meter drivers each carry their own copies of the same helpers. There are several hex parsers and printers, separate CRC-16/X-25 and MODBUS appenders, separate little-endian packers, their own process-log capture, and a hand-rolled pty "meter" thread in the CE2727 tests. The copies have already drifted apart in small ways. I want these helpers in one place, available to every driver's tests, so that a new protocol test gets a fake meter on a real pty with little code and all the tests behave the same way.

This header already holds the shared serial peers in namespace `peers`. That covers a `Bytes` alias, `withCrc` for CRC-16/MODBUS, a few log helpers (`logMark`, `logCount`), a raw `Pty` and a libmodbus slave. The driver test headers ignore most of it. The CE2727 header defines its own `putLE`, `getLE` and X-25 appending, a `PtyMeter` with its own `openpty`, and a private log file. The Mercury header has its own `hex`, `toHex`, `withCrc` and a `LogCapture` writing to another file. The simulator test has `x25`, `putLe` and `le32`. I'm moving all of these here so the other headers can just say `using namespace peers`.

For the byte helpers I'm adding `hex` and `hexText`, `putLE` and `getLE`, and `withX25` next to `withCrc`. Both CRC appenders go through `putLE(…, 2)`, so low byte first stays in one spot. `hex` reads tokens with `sscanf(" %2x%n")`, which differs from Mercury's old version. That one dropped every non-hex character and paired up what was left. The new one stops at the first token that isn't hex, and a lone trailing digit becomes a byte instead of being dropped. The Mercury tables appear to use spaced two-digit pairs like "23 01 0A", so this should change nothing, but the callers that build strings by concatenation probably still need a look. `hexText` keeps the old upper-case, space-separated output, so the command strings compared in `ScriptedLine::commands` and `TableMeter` stay the same.

For the log, I'm adding a small `LogSince` struct built on the existing `logMark`, `logText` and `logCount`. It records the mark at construction and answers `has` and `count` for what came after. This replaces both `LogCapture` and the CE2727 log file. Callers then only raise the level with `logLevel(TL_INFO)`, which I'll need to confirm exists in the shared support.

The main piece is a generic `PtyMeter`. I could have lifted the CE2727 one as is, but it hard-codes the framing rule that byte 1 is the frame length. Mercury and MODBUS-style frames have no length byte and end on line silence. So framing becomes a callback, `frame(buf, quiet)`. It returns the length of the full request at the front of the buffer, or 0 if there isn't one yet. `quiet` is true when a 15 ms poll brought nothing, so a silence-delimited protocol can cut there. The answer still goes out in `piece`-byte chunks, with `gap_us` between them, defaulting to 7 bytes and 3000 µs. That matches the old 3 ms gap while letting a test make the line slower or faster. Instead of its own `openpty`, the meter owns a `Pty` and exposes `device()`. `MTR_ROOT` is set through a `TempDir` and `ScopedEnv`, which are declared before `pty`, so the environment is in place before anything opens the device. CE2727's `PtyLine` then becomes a thin subclass that supplies the length-byte rule and builds its connector on `device()`.

There are a few edge cases. The loop trusts `frame` never to return more than `buf.size()`; the CE2727 rule checks this before returning `b[1]`. A frame callback that returns 0 on a quiet, non-empty buffer leaves the bytes there for the next round. `stopped` is also checked between pieces, so `stop()` doesn't wait out a long answer. The destructor calls `stop()` in its body, so the thread is joined before `pty` and the temporary directory are torn down. `<functional>` is needed for `std::function`.

Tests should pin down a few things. The round trip `hexText(hex("01 0a FF")) == "01 0A FF"` should hold. `withX25` and `withCrc` should give known CRCs, low byte first. `getLE` should invert `putLE` for sizes 2 and 4. A `PtyMeter` using a quiet-based frame rule should answer a request that has no length byte. The existing CE2727 and Mercury suites should pass unchanged on the shared helpers.